The throttled-download unit test sleeps through real pauses and only checks that at least two seconds elapsed. That makes the suite slow and the check loose. It should confirm the exact pauses without waiting. One end-to-end run should still prove that real pacing actually waits.

Today ThrottledTransferPausesAfterEachAllowance serves a 3072-byte pattern and runs the update with a one-unit allowance and a one-second pause. It then measures steady_clock around runUpdate and expects at least two seconds. This costs two real seconds on every run. It also only bounds the total. Extra pauses, or one long pause, would still pass. The client probably already takes its time from a process-wide Clock that tests can swap out. So I install a FakeClock through ProcessClockOverride before constructing LmUpdateClient and assert that clock.sleeps() equals exactly two one-second durations. That pins both the count and the length of each pause, and the result of 1 stays checked.

The override has to be in place before the client is built, in case the client captures the clock when it is constructed. That is worth a look in the client code. Once the unit test no longer waits, real pacing is covered nowhere. So the command-level tests get one run with --throttle 1 and --pause 1 on a zip between one and two KiB, filled with incompressible noise so it stays over one KiB. That run should pause once, for a real second. A comment in the unit test points to that end-to-end coverage.